The source files don't follow one formatting style. Switch cases sit on one line with their return, some short functions are written on a single line, and argument lists and long string literals are wrapped by hand in different ways. I want all of this made consistent with the project's formatter, so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In this file, termsText and resultText write each case label and its return on the same line. mnuAdd_Click passes its two-line "log already holds 32,765 bets" message to addFailed with the second literal aligned under the first, which sits after the m argument. Elsewhere there are one-line function bodies such as selectionCount, resultsCell and openingValue, a hand-packed kLogHeadings initializer, and an EXPECT_EQ in the CSV test whose arguments are aligned against the paren. This is probably what you get when files are edited without running the formatter. The fix is to run the formatter everywhere rather than hand-edit, so the result is reproducible.

The risk is altering meaning. Adjacent string literals must still concatenate to exactly the same text, including the \r\n between the two sentences. Every switch case still needs its own return, and the fallback returns after each switch must stay as they are. Nothing semantic should move. The existing tests, especially the CSV expectation whose literal is reflowed, should pass unchanged and confirm that only whitespace differs. No new test is needed, but rebuilding and running the suite is the check that matters.